When no register is open, a certificate can still be saved, but nothing on its pages says it was never registered. Such a draft could pass for an issued certificate. Every page of an unregistered draft should carry a clear "DRAFT: not registered" mark.

Today `PagedPdf::Print` takes only the document and the footer text, and `DrawFooter` draws the footer from that text plus the page number and page count. It has no way to put anything else on a page. The dialog now offers a choice between issuing into the register and saving a draft, so the PDF writer needs a per-page mark. I add an optional `mark` argument to `Print`, defaulting to empty, so existing callers keep their present output. A new `DrawMark` places the mark large, light and diagonal across the body.

I draw that diagonal mark as outlines rather than text, so it does not get tangled into the extracted body text. Text extraction should still find the mark, so `DrawFooter` also takes the mark and writes it once as text under the page number. When the mark is empty, neither of these should draw anything. A test should check that a draft PDF contains the mark on every page and that a registered certificate does not.